The decoder's test file keeps its own hand-copied table of text and encoded pairs, which duplicates what the encoder's tests already list. Two copies of the same table can drift apart silently. One table should check both directions, so the encoder and decoder stay in step.

Today the decoder tests open with ReadsBackWhatTheEncoderWrote. It holds a fixed list of cases: empty text, five zero bytes, five 0xFF bytes, one and two letters, and a short word. It runs DecodeSubmission on each encoded string, asserts ok, and compares the text. The encoder's TurnsEveryFiveBitsIntoOneCharacter probably holds the same pairs. If someone fixes a pair in one table and forgets the other, both tests can still pass while checking different things. I would rather have the encoder's loop decode each expected string right after it compares EncodeSubmission. Then each pair is written once and checked both ways. After that, this test adds nothing, so I delete it.

In the encoder loop I use EXPECT_TRUE on decoded.ok instead of ASSERT. That way one bad pair does not stop the rest from running, and the message names the encoded string and the decoder's error. RoundTripsEveryLengthAndEveryByte stays as it is. It already covers every byte value at lengths 0 to 12. I still need to check that the encoder's table includes the edge cases this test had, especially the empty string and the all-0xFF input. If any are missing, I add them there.